In a navigation window in maintenance mode, pressing Esc on a line nobody typed on still asks "Posible pérdida de datos". This happens even for an empty new line or a day that was only read. Esc should leave such lines straight back to the search, asking nothing. Asking only when something was typed avoids false alarms and needless keystrokes.

Today the kAcCancel branch of NavActionWin treats Esc in the lines state as "put the line back" whenever kVarIer is zero and RecordChanged(DataFile()) holds. In maintenance mode each line is written as it is left, but the record buffer keeps a changed mark from the lines it passed through. So the cancel path, and MovsDocChanged behind the data-loss question, see "changed" even when the current line matches what is stored. That is why the test that edits one account still has to answer the question on the empty line below.

Clearing the mark would lose information the buffer relies on. Instead I'll ask whether the current line itself was typed on, meaning MovsLineUnstored or MantTypedUnstored. That check gates the put-back in NavActionWin. MovsDocChanged uses the same check when the window is in maintenance mode, not inserting, with the cursor on a stored line between 1 and used. The existing test should then see no "Posible pérdida de datos" and land on "Búsqueda" directly. A journal test should pin down that a day only read leaves without a question and stays unchanged on disk.